Sending OSD updates from the simulator costs too much per update. Every picture has to be converted whole to wire colours before anything is compared, even when only a few blocks change. I want the stream to accept any picture and spend effort only on blocks that actually changed. Changes that don't show on the wire should still send nothing, so full-screen update rate and key-to-paint latency improve.

Today `OsdStream::changedRecords` takes a wire image, so the caller has to run `toWireImage` over the full 720 x 576 picture on every update. That pass repacks every pixel through `wireColour`. Only then does `sameBlock` compare the result against `lastSent_` and `encodeBlock` re-read the changed blocks. `frameRecords` also converts the whole frame up front. Most of that work is wasted when a change is small. My plan is for `changedRecords` to take any picture and bring it to the OSD plane with `osdPlane`, which is cheap when the picture is already ARGB32 at screen size. It then skips unchanged blocks with the raw `sameBlock` memory compare. Only for blocks that differ does it compute the block's wire colours with `wireBlock` and compare them against the colours last sent for that block.

Comparing raw planes alone would be wrong, because a different transparent value or black against near-black would then send a record. That is why I keep a per-block store of the last sent wire pixels. It is big, so I heap-allocate it behind a `unique_ptr` on the first call and give the class an out-of-line constructor and destructor. A block that differs in the plane but not on the wire must not update its stored colours or count toward `lastBlockCount_`. `lastPlane_` is still replaced after every call.

Tests should pin down these cases: an identical picture yields nothing, an alpha-only transparent change yields nothing, and black versus near-black yields nothing. Pictures in other formats or sizes must be accepted. `frameRecords` must match `encodeBlock`. Callers that still pass `toWireImage` output need a look.